Exporting a map to Tiled gives every layer a generated name such as "0 tileset" and ignores the names stored with the map. Exported layers should keep their real names, so names survive a round trip through Tiled and importing the file back changes nothing.

Today loadExportPlan only reads the map record with readMapRecord and then plans the tilesets. Nothing there loads the map's sidecar, where layer names now live, so the Tiled writer has no names to use. I load the sidecar into p->map right after the record is read. The writer then asks for each layer's name, and a layer without a stored name probably falls back to its tileset name. I pass false as the third argument so that a broken sidecar is only reported and left in place. An export writes nothing into the project, so it should not move or repair that file the way opening a map for editing does.

A broken sidecar must not fail the export. I print its reason as a warning, and the export carries on using tileset names. A missing sidecar counts as the normal case and prints nothing. The test should export a map, import it back, and check that both the map file and the sidecar come back byte for byte unchanged.